Uploads to the device are slower than they should be. Every acknowledgement has to come back through the Qt event loop before the next block goes out, and a full turn of the loop per block costs more than the network wait itself. The real program and the upload benchmark should keep blocks flowing without that per-block overhead. The window must still respond promptly, retransmission timeouts must still fire on time, and nested dialog boxes must behave as before. The existing tests, whose device answers from the test thread's own event loop, must keep working.

Today socketReadable reads exactly one datagram per wake-up and passes it to UdpClientDataReceived. That handler sends the next block, and then control goes back to the event loop until the socket signals readable again. During a data transfer that means one loop turn per block. I want the handler, once it has handled an answer, to stay on the socket and wait for the next one itself. It should do this only for a bounded slice, and only while the phase is Data or LastBlockSent, the retransmission timer is armed, and no box is open. If a box is open, its nested loop has to keep delivering datagrams one at a time, as it does now. A re-entrancy flag, cleared by a scope guard, stops a nested wake-up from starting a second wait loop.

The slice has to end early when m_deadlineNs comes within UdpPort::kLongestWaitNs of now. Otherwise a blocking receive could overrun the deadline and the timeout would fire late. It also needs a fixed cap so the window stays responsive. I am putting about 10 ms in a constant. The reading part moves into a receiveDatagram(wait) helper that returns whether a datagram was handled. It probably depends on UdpClient.receive accepting a wait argument, and that needs checking in the port class.

I can't make this the default. The tests' fake device answers from this thread's event loop, so blocking on the socket would starve it. So the constructor takes an AnswerWait choice: EventLoop by default, OnSocket for the GUI when the engine settings ask for it, and OnSocket for the benchmark. A new test needs a device on its own thread using plain sockets. It should check that a whole file arrives in OnSocket mode. It should also check that when the device goes quiet, retransmission still happens on time, even while another host keeps sending stray ACKs that would otherwise keep the wait loop alive.